The apply tool does not recognise the new windowed patch kind. The differ can now produce windowed patches for large files. When such a patch is passed to `apply`, raw or LZMA-wrapped, the tool treats it as something it doesn't know. The rebuilder also reads too short a header, and routes the patch down the byte-patch path. `apply` should accept windowed patches wherever it accepts byte or executable patches, and rebuild and verify the new file from them. Otherwise any package the differ produces with this kind can't be checked or applied from the command line.

Today `RunApply` knows two patch kinds. A background rebuilder reads the old file and digests it, then waits for `kExePatchHeaderSize` bytes of the patch and parses the header with `ReadAnyPatchHeader`. If the old size matches, it allocates room for the new file. It then decides `exe` with `IsExePatch`. An executable patch is applied whole through `ApplyExePatchToSink`. A byte patch is decoded in steps, and its extra block may be deferred. Separately, when the patch file is read, it counts as raw only if it starts with `kPatchMagic` or `kExePatchMagic`. Anything else is probably tried as an LZMA file.

A windowed patch fails at each of those points. Its header is `kWindowedHeaderSize` long, so waiting for only the exe header size may leave the header parser short of bytes. I'm assuming the windowed header is the larger one, as the entry code elsewhere now sizes its header buffer to it. `IsExePatch` is false for it, so the rebuilder would take the byte path and misread its blocks. The raw check would not see its magic either, and would send it to the LZMA sniffing.

I'll wait for `kWindowedHeaderSize` before parsing the header. Rather than add a second boolean for the new kind, I'll decide the whole-patch path by `KindOfPatch(bytes, length) != PatchKind::kBytes`. Only byte patches benefit from stepwise decoding with a deferred extra block. Windowed patches need their chunks, and possibly a transform, before anything is placed, so applying them whole is the natural choice. For the same reason I'll call `ApplyAnyPatchToSink` instead of the exe-only sink function, so that dispatch lives in one place in the patch library. The comment about extra blocks needs to say "the other kinds" are applied whole, not just executables. I'll also add `kWindowedPatchMagic` to the raw check and include the two headers that declare these.

There are edge cases to keep in mind. A byte patch shorter than the windowed header size now waits for more bytes than before. Whether `WaitFor` fails or just returns at end of input on a short but complete patch still needs a look. Otherwise a tiny valid byte patch could stop parsing. The byte-path arithmetic is unchanged: `diff_at`, `extra_at` and `extra_later` still use `kPatchHeaderSize` and the header's control and diff sizes. The `extra_later` check is already guarded by `!exe`, so a windowed header never feeds those offsets into a real computation.

Tests should apply a windowed patch produced by the differ, both raw and LZMA-compressed, and check the rebuilt file's digest. Byte and executable patches must still apply. The differ's kind override can probably force the windowed kind on a file of at least 1 MiB. A tiny byte patch, smaller than the windowed header, should also still apply.